There is no way to make package loads slow on purpose when running the program, so the loading paths cannot be tested. The hourglass and menus that should hold up while screens wait on a slow disk, and loads cancelled while still queued, never get exercised. I want a command-line option, in milliseconds, that makes every package load the frames serve wait that long after its request before it starts. It should default to no delay, accept anything from 0 up to one minute, and reject any other value with an error that names the option.

Today the shell options parser handles `--movie-duration` and a few others and fills `ShellOptions`. The only shell-options test covers the movie duration. Its cases carry just `ok` and `duration`, and on failure it checks that the error contains the literal "--movie-duration". I am adding `--load-latency MS` next to it. The parser branch reads an integer and refuses it when it is below 0 or above 60000, with an error saying "--load-latency needs milliseconds, 0 to 60000". `RunShell` passes the value to the package loader, which holds each queued load the frames serve until its latency has passed. The cap of a minute keeps a typo from hanging a test run. Milliseconds match the movie option, so the two read alike in a test's argument string.

I am extending the existing table instead of writing a second test, because the loop already builds argv, parses and compares. Each case gets a `latency` field, and the movie cases get 0 because the default must stay 0. Successful cases check `options.loadLatencyMs` as well as the duration. The failure check can no longer hard-code the movie flag, so it searches the error for `words[1]`, the flag the case passed. Every failing case has at least one word after the program name, so `words[1]` always exists there. I also widen the `SCOPED_TRACE` to show both the flag and its value, since the value alone no longer says which option failed. It falls back to "none" when there are fewer than three words.

The cases should pin the edges. 2000 and 60000 are accepted, and 60001, -5, "2s" and a missing value are refused. With this the upper bound is inclusive and the flag needs a plain integer.